Several sources, this test file among them, do not match the project's formatting style. Lines run past the column limit, and one include is out of alphabetical order. The code should be reformatted so that automated format checks pass and later diffs stay free of whitespace noise, with no change in behaviour.

In this test file, `<functional>` comes before `<fstream>` in the include block, which breaks alphabetical order. Inside `ProgramFolder::start`, the call that inserts `XDG_RUNTIME_DIR` into the environment is written on one line that runs past the column limit. The related sources have the same kind of problem: long ternaries, initializer lists, string concatenations and function signatures that were never wrapped. All of this looks like code written before the formatter was applied, or with a wider column limit than the one the project now uses.

The fix is to reformat only, with no edits to logic. I sort the includes and wrap the `environment.insert` arguments so the second one lines up under the first, the way the formatter aligns them. The other files get the same treatment. I should run the formatter over the whole tree rather than fixing lines by hand, so that nothing is missed. Since behaviour is unchanged, there is nothing new to test. The existing suite should still pass, and a formatting check should report no differences.